When a panorama is too large to hold in memory and is streamed from its work file, any failure of that streaming path fails the whole picture. This happens when the disk is full or the rows only come whole, as with a turned photo. Such panoramas should instead fall back to being shown still, like on low-colour displays, so the saver still shows something.

Right now preparePicture, for a plan that keeps the pan direction and whose target exceeds rq.inMemoryPixels, returns prepareStreamed's result directly when bitsPerPixel is at least 24. Only low-colour displays fall through to re-planning with planFit(..., false, ...) and showing the picture still. So a streamed attempt that ends in LoadFailed, because the work file could not be written or the source can't give rows one at a time, is returned as-is. I want to keep any other result, such as Ready or Aborted, and treat only LoadFailed as "fall back". An abort must still publish nothing, so I won't fall back on every non-Ready status. I'll log a warning with streamed.error and let it drop into the existing still re-plan.

The test should cap the file size so the work file can't take the panorama. With rq.aborted cleared, it should then check for Ready, no keepsPanDirection, no strips, and the still size. The existing abort check must keep passing. Whether prepareStreamed leaves a partial work file behind on failure probably needs a look.